Drawing a long track is slower than it needs to be, because every point's pixel position goes through the full view transform, recomputing the scale and offsets each time. Track drawing should be cheaper per point. Every point must still land on exactly the same pixel that the map view itself gives for it, so the track keeps lining up with everything else drawn from the view.

Today `WorldMapper` keeps a reference to the `MapView` and calls `PixelOf` for every index in `X`, `MoveTo` and `LineTo`. That goes through `ToPixel`, which calls `Scale()` again and computes `(world - centre) * scale + size / 2` before rounding. The scale and the half-size minus centre-times-scale terms are constant for the whole draw, so I want to work them out once in the constructor. Each point then costs only a multiply and an add per axis before rounding. The mapper then stores `m_scale`, `m_left` and `m_top` instead of the view reference. That is fine as long as a mapper lives only for one draw, which I still need to confirm at its call sites.

The catch is floating point. `x * s + (w/2 - cx*s)` is not bit-identical to `(x - cx) * s + w/2`, and a last-bit difference can flip the result at a .5 boundary. So I rewrite `MapView::ToPixel` to use the very same grouping and add a comment saying why, rather than keeping two formulas that only mostly agree. The mapper also has to round exactly as `PixelOf` does. I therefore move `RoundPixel` out of the anonymous namespace and declare it in the header, keeping its clamp to ±`kPixelLimit` and its 0 for NaN. A test should check that `Map(i)` equals `view.PixelOf(world[i])` over many views and points, including coordinates that land on half pixels, huge coordinates that hit the clamp, and NaN.